The machine face widget still carries naming from an older form-designer style. Its children are called "pbMain", "pbMainTop", "imgMachine", "lblPlayed" and similar. Its signals speak in mouseDown/mouseUp terms and pass plain integers, coded 1/2/4 for the mouse button and summed 1/2/4 for the Shift, Ctrl and Alt keys. That makes the code hard to read, and any test that finds controls by object name has to know those cryptic names. I want the face's parts named for what they are, and I want its press and release notifications to carry Qt's own mouse-button and modifier types. No behaviour or layout should change.

Today MachineFace builds every control with an object name in the old style. The face is "pbMain", the reel cells are "Position1".."Position9", and the strips are "pbMainTop" and "pbMainBottom". The labels are "lblWon", "lblCredits" and "lblPlayed", the denomination picture is "imgMachine", the buttons are "imgPlay1".."imgPlay3" and "imgCashOut", and the bill slots are "lblInsBill<dollars>". The member variables mirror those names. ImageButton and BillSlot emit mouseDown/mouseUp with ints, which mouseButtonNumber and shiftNumber produce by mapping the left, right and middle buttons to 1, 2 and 4 and summing the modifiers. MachineFace only forwards those ints onward as playMouseDown, cashOutMouseUp, billMouseUp and so on.

The int encoding loses information and forces every listener to decode magic numbers. A middle button is 4 and any button other than left, right or middle becomes 0. Qt already gives us Qt::MouseButton and Qt::KeyboardModifiers, so the natural fix is to pass those straight through. ImageButton becomes pressed/released(Qt::MouseButton, Qt::KeyboardModifiers), BillSlot becomes released with the same types, and the two conversion helpers go away. MachineFace then re-emits playPressed(bet, …), playReleased, cashOutPressed, cashOutReleased and billReleased(dollars, …), each carrying those types. I could keep the ints and only rename the signals, but that would keep the decoding burden and the narrow modifier mapping alive for no gain.

For names I pick what each piece is on the machine. The top strip is wheelWindowTop, since it sits over the reel window. The lower strip holding the readouts is displayPanel. The readouts are wonDisplay, creditsDisplay and betDisplay. "Played" is really the bet in play, so I use "bet" even though the setPlayedText setter and the playedLabel accessor keep their names for now. Renaming those would ripple further than I want in this pass. The remaining names are denomination, payLine, machineFace, position1..9, play1Button..play3Button, cashOutButton and bill<N>Slot. The accessors wonLabel, creditsLabel and playedLabel just return the renamed members. Geometry in layOut stays exactly as is, as do the tooltip text and the art lambdas.

The header comments also need care. The class comment names "pbMain" and says SlotMachine drives the face. The window is moving to a MachineOperator built from a machine object instead of separate game, options, strip and pay-table parts. So the comment should say the operator drives it, and it should drop the old name. The PictureBox comment listing pbMainTop, pbMainBottom and imgMachine should describe them in words instead.

Everything that connected to the old signals has to follow. MachineWindow connects cashOutMouseDown and cashOutMouseUp to handlers named imgCashOut_MouseDown and imgCashOut_MouseUp, and it hands KeyboardPlay a lambda taking (int, int). Whatever consumes the play and bill signals also needs its slots retyped. Any test or style rule that looks up widgets by object name must switch to the new names. A stale findChild string fails silently by returning null, so I need to grep for every old name. Any code that compares a button to 1 or a shift value to bitmask sums should now compare against Qt::LeftButton and the modifier flags.

Tests should pin down a few things. findChild finds each new object name with the expected type and geometry. A simulated press and release on a play button emits playPressed and playReleased with the right bet, the real Qt::MouseButton, and the exact modifiers, including a combination like Ctrl+Shift. A release on a bill slot emits billReleased with its dollar value. A middle or right click should come through unchanged and not collapse to an integer code.